The grid correlation comparison gives wrong answers when a variable's values are large but close together, such as readings near 123456789 that differ only in the fourth decimal. The correlation, t, slope, intercept, standard errors and the saved residual column then lose most of their significant digits, even though the cells hold them exactly. These results should be as accurate as the typed values allow, whatever the offset.

The report has two layout faults. A value that fills its whole field runs straight into its label. The log entry also needs the same trailing separator as other reports.

Right now RunGridCorrelation takes the means with SafeMean over the parsed doubles. It then sums squares and cross-products of ys[k] − meanY and xs[k] − meanX in double. The slope is spxy/ssx and the intercept is meanY − slope·meanX. The residuals for the error sum and for the saved R- column are recomputed as ys[k] − (slope·xs[k] + intercept). When the values sit far from zero relative to their spread, the parsed doubles have already rounded away the digits the spread lives in. Centring those doubles cannot recover them, so ssx, ssy and spxy are mostly noise. The residual formula makes it worse: it subtracts two large, nearly equal numbers per record.

The other procedures that are being fixed for the same problem use a shifted-column approach, and I'll follow it here. I take the minimum and maximum of each column and ask FarFromZero whether the column qualifies. Then I build a ShiftedColumn for the dependent and independent variables, anchored on the first record. Where Far() is false, the deviations are just the existing values, with no copy and no reparsing. Where it is true, each deviation comes from Deviation(record, value), which reads the difference from the cell text. The means of the deviations, and the sums of squares and products about them, are all gathered in long double. The public means are rebuilt with ShiftedMean(shift, meanDeviation). I could have kept centring the doubles and only widened the accumulators, but that doesn't help: the digits are gone before any summing starts.

The regression follows the same approach. The slope is spxyL/ssxL in long double. The intercept comes from (shiftY + meanDy) − slope·(shiftX + meanDx), so an intercept far from zero keeps its digits. The residuals are taken about the means as (dy − meanDy) − slope·(dx − meanDx). That one expression feeds both the error sum behind seSlope and the saved residual column, so the two cannot disagree. r is formed in long double and clamped as before. flatX and flatY are still judged on the raw values. When X is flat, the slope and the intercept are now both explicitly kNoValue. In that case slopeL is 0, so the residuals stay finite. Still, I'll only write a residual cell when the residual is finite, rather than trusting the guard on slope and intercept alone.

The layout fix is in BlockLine. The field is "0.0000" right-aligned in 18. "Std Err of Estimate" has no trailing blank, so a value of 18 or more characters now touches it. I'll insert one blank only when the label doesn't already end in one and the field doesn't start with one. That keeps every ordinary line byte-for-byte as today. Separately, the report block gets a "\r\n\r\n" logAfterSeparator so the log entry ends like the other procedures'. I should check that this matches what those procedures set.

Edge cases to keep in mind. A column that is not far takes the fast path, and its results should match today's to within rounding. Two cases is the minimum: n−2 is zero there, so seSlope and the estimate error stay kNoValue. Mixed cases, one column far and the other not, must work, because each column has its own shift. The deviations are read by record number, so records must stay aligned with ys and xs.

Tests should use pairs like X = 100000000.0001, .0002, .0004 and Y linear in X plus a small wiggle. They should pin r, the slope, the intercept, seSlope and the R- residual texts to what exact arithmetic gives. A perfectly linear offset pair should give r of exactly 1 and residuals of 0.00000. Another test should check that a very large estimate error is separated from its label by one blank while normal lines are unchanged. One more should check the log separator.